Several test files each define a file-local sample-rate constant with the same generic name but different values (48000 here, 44100 elsewhere). When those tests are compiled together, the names probably clash. Each test's rate should have a distinct, descriptive name so the tests build side by side and are clearer to read.

This audio stream input test declares `Rate = 48000` inside an anonymous namespace. It uses that constant to encode the float WAV fixture written to the "stream" file and to construct the `host::AudioMixer` in the looping-voice test. The Vorbis writer and music synthesis tests each declare their own `Rate`, but with the value 44100. Anonymous namespaces keep these apart only while each file is a separate translation unit. If the test sources get merged, for example in a unity or jumbo build, the identical names with different values probably collide. The generic name also hides which stream the rate belongs to.

A shared constant is not an option because the values differ. Wrapping each file in a uniquely named namespace would work, but it adds structure just to avoid a name clash. Renaming is the smallest fix, so this file's constant becomes `StreamRate`. I have to change every use in the file, including any inside `open()` or other tests that I have not yet checked. Behaviour stays the same: the fixture is still written at 48000 Hz and the mixer still runs at that rate. The existing tests should pass unchanged, and the real check is that the test sources compile together.